When a console restore runs and the terminal is closed, SIGHUP ends the program outright, perhaps while cluster files are half replaced. Ctrl+C or a terminate signal in that same window cancels the restore mid-replacement. Afterwards the operator sees only "Базу даних не відновлено.", which does not tell them the cluster is left broken and stopped. A closed terminal should count as a cancel, like the other signals. A signal that arrives while files are being replaced should wait for the restore to finish, and the operator should be told once. An unfinished restore should get its own message and a failed exit code.

Right now `WatchSignals` only clears `interrupted` and relies on `platform::process::SignalWatcher` to set it. SIGHUP keeps its default action here, so a closed terminal kills the process wherever it happens to be. `TConsoleBackupView::IsCancelled` is simply `cancelled_ && cancelled_()`. It passes on a pending interrupt at any moment, including while the restore is overwriting the data directory. After a failed `IsExecute`, `TCMDRestore::Execute` has only one failure message.

For SIGHUP, I install a handler with `sigaction` in the `WatchSignals` constructor. It sets the same `interrupted` flag, uses `SA_RESTART` so interrupted system calls resume, and has an empty mask. The old disposition is saved and put back in the destructor, so the handler lasts only as long as the command. That keeps the hangup tied to the scope the way the watcher is. I don't try to extend `SignalWatcher` itself, because its signal set probably serves other callers.

For holding a cancel, the view needs to ask the restore whether it can be interrupted. `TcDBRestore` answers through `Interruptible()`. The cancel query is a plain function pointer, but the hold has to capture the restore object, so I give the view a `std::function` hold query. The command sets it right after constructing `restore`. `IsCancelled` returns false while a cancel is pending and the hold answers true, and it writes the notice only once, guarded by `holdSaid_`. Once the files are whole again, `interrupted` is still set, so the next poll cancels as usual. If `cancelled_` is null, nothing changes.

After a failed run, `restore.Incomplete()` selects a separate message: the restore is not finished and the server was not started. The exit code stays `kExitFailed`. The silent helper and the update workflow need the same distinction, and the helper should keep the archive so a rerun can complete the restore. Tests should check four things. First, a raised SIGHUP sets the flag and the previous handler is back after scope exit. Second, `IsCancelled` returns false and prints once while held, then returns true once released. Third, the incomplete branch gives its own message and the failed code. Fourth, a plain failure still prints the old text.